The terminal progress display only moves when a whole unit completes. During one long unit the percentage sits still, so the run looks stuck. Progress inside the current unit should show up in the percentage, so users can see work is still going on.

Right now TerminalProgress::draw computes the percentage only from m_position over m_maximum. A long-running unit therefore shows no movement until step() adds to m_position. The progress interface is getting a way to report "done out of total" within the current unit. The other implementations need it too: the Qt bar with a fraction-display helper, and the test recorder that logs each call. So the terminal version must implement it as well. I'll keep a double m_fraction for the unit under way and add it to m_position when computing percent. The megabyte readout in bytes mode stays based on m_position alone, because that counts completed bytes.

Edge cases: a total of zero or less must not divide, so the fraction becomes 0.0 in that case. step() and reset() must clear m_fraction so a stale partial value doesn't carry into the next unit. partway() redraws unforced, so throttling still applies. A test should check that the percentage rises mid-unit, and that after a step or reset it falls back to whole units only.